The simulated memory buffer's training state machine ignores the mode word it is started with. Every step finishes the same way, whichever of read DQ/DQS, receive enable, write levelling or write DQ/DQS was asked for. It also ignores the clock delay and write-levelling values the firmware has put in the pad fields beforehand. Because of this, firmware training code cannot be checked against anything realistic. The buffer needs hidden eyes per DIMM and a per-step outcome that depends on the firmware's starting values. It also needs to write results back into the result fields and to record each step run, so tests can inspect what happened and why a step failed.

Today `training_start` takes the mode word but drops it. It only checks that no step is pending, clears the status, marks the port pending and sets a finish time. `training_finish` then has nothing step-specific to work from. The buffer also knows nothing about the DIMMs' rank count, device width or ECC beyond the raw descriptors. So no step can depend on which chip select or lane class it touches, and tests can assert little beyond "finished".

The mode word carries the chip select in bits 5–7, and the step is coded in the other bits once chip select, start and the MB1 write-levelling flag are masked out. I want `training_start` to decode these. It should snapshot what the firmware left in place: the clock delay field of the chip select's clock class, and the write-levelling result fields for every strobe of its lane class. That snapshot is the starting point. It goes into a per-port `TrainingStart` because the values must be read at start, not at finish, when the firmware might already be writing again. A counter of steps started is kept too, so read noise can draw from it deterministically rather than from a random source.

To map chip selects to lane and clock classes, the buffer needs the DIMM shape. I plan to decode the SPD once in the constructor into a `PortDimms` per port, and to place the eyes once from the buffer descriptor and the buffer index. This keeps the eyes fixed for a buffer and reproducible across runs. The eye code itself belongs in a new `TrainingEyes` header. The training field map belongs next to the scan fields and is shared with the firmware. Writing results needs a helper, `set_field_value`, that puts a value into a chain's field bits. It leaves the top two bits of the field untouched, since those are the control code, not the value.

Each finished step becomes a `TrainingRun` in `training_runs_`, newest last. It records the time, port, chip select, step number, pass flag, the lane class written and the clock class read (-1 when none), and per-strobe results (-1 for a strobe not written). It also holds a note for failures. An unknown mode word is recorded as step 0 instead of being rejected. `last_training` searches the runs backwards by port, chip select and step. `eye_latency` exposes the read latency the round trips are measured at for the current SMI frequency.

Tests should pin down several things. A step passes only on an initialised rank with clock enables on and termination set. Results land in the result fields and read back through the in-band field access. The recorded run matches the mode's step and chip select. A failed step carries an explanatory note. The existing FSM test now also needs read latency 4 and the write-levelling guesses seeded, so the eyes sit around known starting values.